The list of tables with game-fixed sizes, and the check that an opened image's tables fit, live only inside the Keldra session. A second session that also reads unit records (the port/Morvane work) needs the same guarantee when it opens an image. The list and the check should have one shared home so every session refuses an image under the same rules and none of them drifts.

Right now KeldraSession::readCheckedDirectory reads the table directory and then loops over a file-local kFixedTables array. That array pairs Unit, Weapon, UnitAnimeHeader, FixedWeaponAnime and UnitIconIndex with kUnitCount or kWeaponCount. For each pair it calls rom::checkTableFits and turns the first failure into std::unexpected. The new session's unitListLines reads unit records on the assumption that "the unit table was checked when the image was opened". Copying the array there would give two lists that can drift apart. So I'll move the array, unchanged, next to checkTableFits in the rom layer and add checkFixedTablesFit(image, directory). It runs the same loop and returns the first failing result as it is. Keldra then only forwards that error, and the new session's open path can probably call the same function.

The behaviour should stay the same: the same tables, the same counts, the same order, and the first failure stops the check. The error message still comes from checkTableFits's outOfImage text. The rom file now needs <utility> for std::pair. A test should cut an image so that one table in the list overruns the end, and check that it is refused with that table's name in the message. It should also check that an image where every table fits is accepted, and that only the first failure is reported.